The messages the backup command gives when its arguments are wrong are plain English strings put together by concatenation. Examples are "FILE names no pallet 0 to 19: give --pallet N", "compare wants FILE" and "--only is for restore". None of them can be translated, and the fragments glued into them cannot be either, such as the kind's file name or the range text. Other commands are being moved to translatable messages with whole-sentence placeholders. The backup command should do the same, so that each message can be translated as a complete sentence with the inserted words in their natural order.

Today BackupCommand builds its usage problems by joining strings with +. takeBlock writes the file name, " names no ", the wanted-range text and the option into one sentence. prepare writes "<command> wants FILE", two fixed sentences about --pallet/--program and --only, and a longer one naming the kind's fileName from Describe. prepareCompare has two fixed sentences about .plt and .off files, and it passes the literals "pallet 0 to 19" and "program 0 to 5" into takeBlock. A translator cannot handle any of this. The sentence fragments are split across code, and word order is fixed by the concatenation.

The other commands already show the pattern I should follow. A fixed sentence becomes UI_TEXT("Message", ...). A sentence with variable parts becomes Filled(UI_TEXT(...), {args}) with numbered %1, %2 placeholders. Numbered slots matter because a translation can reorder them, which an ordered << or + chain cannot do. I'll include common/said_text.h for UI_TEXT and Filled, and cli/person_words.h for ForPerson. ForPerson is what the convert-kind code uses when it puts Describe(k).fileName into a message, so I wrap the inserted kind name the same way here. In takeBlock the "what" argument is now itself a UI_TEXT string from the caller. I pass it through ForPerson as well, to be consistent with the other inserted descriptive words. The file name and the option stay raw, since they are what the user typed or the literal flag.

Another approach would be to keep the concatenation and translate only the fixed pieces. That breaks as soon as a language puts the option before the file, so whole-sentence templates are the right unit. The range texts "pallet 0 to 19" and "program 0 to 5" have to be marked at the call sites in prepareCompare. Once they are marked, the extraction tooling sees them as their own messages.

The edge cases are the placeholders themselves. Each template must have exactly as many slots as it gets arguments. takeBlock's template has three slots for file_, the range text and the option. The backup-name template has two. "%1 wants FILE" has one. The English output should come out word for word as before, including "(for example backup.zip)". The break across the two literals in that template must not drop the space after "example". Exit codes do not change: kExitUsage is still returned on every one of these paths. Where the problem string is printed is caller code. It probably already applies ForPerson or similar when it writes "mivo: ...", as the history command now does, and that still needs a look.

A test should run backup, compare and restore with each bad argument set: a missing FILE, --pallet on restore, --only on compare, a backup named like a .plt file, --pallet on a non-pallet file, and a pallet file without --pallet N. It should check that the English messages match the old text exactly and that the usage exit code is returned. If the test setup allows a stub translation, it should also confirm that the placeholders are filled in the template's order.